The mixer calls the single mix-in source on whatever device is open, even a virtual device that the game harness mixes into nothing. So a software MIDI synth keeps getting events that are never rendered. Its queue fills up and it prints an error for every event after that. MIDI playback also has no clock tied to the audio actually being played, so sequencer ticks drift from what is heard.

Only devices that are really played should call the source. Callers need a way to ask whether the source is played. A periodic tick should be driven by the output frames and land on exact frames.

Today SetMixSource installs a source that any open device's MixPass renders, because it only checks g_pMixSource. A virtual device is mixed by its owner, and the game harness throws that output away. Once the synth backend is opened there, fluid_synth keeps queuing events that nothing renders. The fix is to give each device a role. An SDL device plays the source. A virtual device does so only when its owner opts in with SetKeepsTime. Turning the role on should be explicit and stay off by default, so harnesses need no change and the tests that listen to what they render set it.

IsMixSourcePlayed then lets the synth backend refuse to open when nothing plays it. The backend should also reinstall its source on every open, because a test may have taken over the single source slot.

For the sequencer I want a clock that runs on output frames, not a wall timer. Inside the mix pass, the source is rendered up to each due frame, and then the tick is called. That way events a tick sends sound from that frame onward, however the passes happen to be sized. Call k falls at frame k × rate × period / 1000, rounded down, so the 1 ms period at 44.1 kHz doesn't drift.

When several devices keep time, the last one opened runs the clock. SDL's dummy driver shouldn't keep time, because its sleeps are loose. StartMixClock returns -1 when no device keeps time or a clock is already running. StopMixClock has to wait for a running call when called from another thread, and only clear the clock when called from inside a call. That means a thread-local flag, and the loop in the pass has to stop as soon as the clock is cleared.

Tests should pin down several things. Call frames should match k × 441 / 10 across odd pass sizes. A stop from inside a call should still render the whole pass. A stop from another thread should block until the running call ends. And the source should not be called on a device that doesn't keep time.